The code that writes the daily job's command line and systemd unit reaches into the app schedule code only to format a time of day such as "06:30". That tangles the two modules together. The daily job side should own this formatting, with the output exactly as it is today.

Today `clockText` is declared in the schedule header next to `LocalTime` and defined in the schedule source. This file includes "app/schedule.h" for that one helper, and the include's own comment says so. The dependency points the wrong way: the daily job code is the lower piece, and it should not need the scheduling layer to turn minutes into "HH:MM". I could keep the include and live with it, but the cleaner fix is to move the function down. The declaration, with its "06:30" comment, goes into the daily job header beside `systemdQuoted`, and the definition goes here. Then the include is no longer needed.

The body stays the same. It takes hours as count / 60 % 24, minutes as count % 60, and writes two digits for each. The output should therefore not change. That includes the wrap-around past 24 hours.

The schedule source probably still calls `clockText`. It must then pick the function up from the daily job header, and I need to check that its includes do. A test should check that 390 minutes gives "06:30" and that a time past midnight wraps.